The session benchmark feeds the program a clip folder with formats it doesn't list by default (mp4, mkv, webm, ogg, flac) and pictures like wide.png and tall.webp. That measures files a real user's folder wouldn't surface. The benchmark should only use the clip and picture kinds the program actually lists by default, so the memory comparison against mpv reflects real use.

Today bench_session copies nine clip fixtures, including clip.mp4, clip.mkv, clip.webm, sound.ogg and sound.flac, into 200 copies under work/clips. It copies five pictures, among them wide.png and tall.webp, into 40 copies under work/pictures. The header comment says "clips of every kind". But the program only lists certain extensions by default. So a looped folder either skips those files or loads them through paths a user never hits, and either way the numbers are skewed.

I'll narrow the clip list to clip.mpg, clip.avi, clip.mov, clip.rm, song.mp3 and sound.wave. The pictures become landscape.jpg, sideways.jpg, portrait.bmp and square.gif, and I'll reword the comment to match. The 200 and 40 counts and the rest of the setup stay the same. The fixture set probably needs clip.rm, sound.wave and sideways.jpg, so I should check that the fixtures directory supplies them and that `copies` copes if one is missing. I should also check that these names match the default filter exactly, since ".wave" is an unusual extension. A sanity check worth having is that every copied file appears in the program's listing.